In a coordinated group move with ramping on, the axes that follow the lead axis do not finish together with it. Each follower gets start and top speeds scaled from the lead's by its share of the distance. Those speeds are rounded to whole pulses per second, yet the followers still use the lead's acceleration time unchanged. The rounding drifts their total move time away from the lead's, so the group arrives out of step. Followers should take exactly as long as the lead whenever that is possible, so that interpolated paths stay coordinated.

In StartGroup, every axis other than the lead gets FL and FH from ShareOf, which scales the leader's speeds by the distance ratio and rounds them to a whole LONG with a floor of 1. The rate register is then written from ComputeRateValue(leader->accelSeconds, fl, fh), and rampMs is raised to the leader's rampMs. Before rounding the shares are exact, so equal ramp time would give equal move time. Rounding moves fh by up to half a pulse per second, and over a long cruise that adds up to a visible difference in finish time.

Nudging fh upward or downward won't work, because the speeds have to be integers. The free, continuous parameter is the ramp time. A lead that reaches FH takes T = ramp + (leadDistance − ramp·FL)/FH: two ramps plus the cruise, with the ramps averaging (FL+FH)/2. For a follower at fl..fh to cover its distance in the same T, its ramp has to be (T·fh − distance)/(fh − fl). I'll compute that in a small helper and use the result for the follower's rate register. I'll also use it for the follower's own rampMs, rounded to milliseconds, in place of the leader's. rampMs is kept as the larger of the old value and the new one, as before.

There are several cases where this has to fall back to the leader's accelSeconds. If the lead has fh ≤ fl, or the follower's rounded fh ≤ fl, the division is either impossible or meaningless. If leadDistance < (FL+FH)·ramp, the lead never reaches FH and is triangular, so the formula for T doesn't apply. If the computed ramp falls below TLMMOTION_ACCEL_MIN or above half of T, the follower has no room for a ramp, so the value can't be used either. Unramped moves skip the computation entirely and pass the leader's ramp along unchanged, since it has no effect there anyway. I probably need to confirm that ComputeRateValue accepts a ramp that differs slightly from the configured one without clamping it back.

A test should start a ramped two-axis group whose distance ratio forces fh to round, and check that each follower's computed move time matches the lead's closely. It should also check that a triangular lead move, and a follower whose fl equals fh, both fall back to the lead's ramp. Finally, it should check that the follower's recorded rampMs reflects its own matched ramp.